When the browse and convert windows of tabrix open, the desktop cannot tell which tool they belong to. They carry no identity of their own, so the desktop cannot tie each window to the right launcher entry, icon or taskbar group. Each of these commands should identify itself distinctly to the desktop. The browse command's options (database, --account, --language, --modeless) should also be handled by the same shared command-line parsing as the other commands, so that errors and unknown arguments are reported consistently.

Today CmdBrowse walks line.args by hand. It tries MatchDatabaseOption and MatchLanguageOption, handles --account (rejecting it with "--account needs a name" if no value follows), sets a flag for --modeless, and rejects anything else as an unknown argument. CmdConvert does something similar with line.args and looks for a leading "--" itself. Neither command gives the desktop an identity after constructing QApplication; browse only sets the application name to "tabrix".

I want browse to read its values from line.options, which is probably a parser that has already been filled in. Database settings come from DatabaseOptionsOf, --account from OptionValue, the language from LanguageOf, and modeless from isSet. A bad language gets the message "--language takes CHS, CHT or EN". Anything left over as a positional argument is rejected, naming the first one. That removes the duplicated per-command loops. A missing --account value is now up to the parser rather than this function, so I still need to check where those options are declared and that the parser reports that case sensibly. Convert then only needs to count positional arguments, because option errors belong to the parser.

After QApplication is built, each command sets its own identity: "tabrix-browse" and "tabrix-convert". That has to happen before any window appears. It also needs matching desktop entries, which I still need to look at. Tests should pin down three things: an invalid language is rejected with the message above, a stray positional argument is reported by name, and each command ends up with its own identity string.